Building a program record is slower than it should be. Each record can carry 128 data bytes on every port, and each byte today goes through a formatted print and its own temporary string. I want record construction to be cheaper while the output stays byte-for-byte the same: uppercase hex, the same field widths, the same truncation of oversized values, and the same checksum.

Today HexByte and HexWord each call snprintf with "%02X" or "%04X" after masking to 0xFF or 0xFFFF, and return a new std::string. BuildProgramRecord concatenates these temporaries: one per header field and one per data byte, each with its own formatting and allocation. The fix is a small nibble-table helper that appends a fixed number of uppercase hex digits straight into an existing string. Shifting by four bits per digit and masking each nibble gives the same truncation as the old masks, so a count above 0xFF or a start above 0xFFFF still prints only its low two or four digits. I keep HexByte and HexWord, now built on that helper, because other code in this file probably still calls them. I drop the <cstdio> include, but I still need to check that nothing else in the file uses snprintf.

In BuildProgramRecord I reserve 11 plus two characters per data byte. That covers the colon, the count, the address and the record type, plus room for the two checksum characters, which WithChecksum probably appends. I then append everything directly. A test should compare full records against known-good strings. It should cover count zero, a start near 0xFFFF where the byte index wraps, data bytes with letter digits (uppercase), and oversized count or start values to confirm the truncation.